Several UI source files in the standard-parts code each carry their own private copy of the same small helpers. One turns a file spec into its bare name without folder or extension. Another reads a dialog item's string value. These copies sit in anonymous scope, repeat the same logic, and can drift apart quietly. I want each helper defined once in a shared place and used by every caller. Component names, managed base names, drawing-part attributes, messages and dimension edits must come out exactly as they do today.

In the add-loop file, `simple_name` is a local helper. It calls `QX_FILE_split_spec` with `QX_FILE_TYPE_OTHER` into fixed `QX_FILE_SPEC_BUFSIZE` buffers. If the split fails, it returns the input unchanged. Otherwise it takes the name part and cuts it at the last dot. It has many callers here. `component_name_of` uses it as the fallback when `QX_PDM_decode_part_filename` does not decode. `managed_base_name` uses it for rooted or slash-free specs. `tell_stale_pockets` puts it into the message text, and `rename_target_loaded` looks up loaded parts with it. `install` uses it for the component name, cut to 30 and later to 132 characters, and for the `DRAWING_PART` attribute, where ".prt" is appended. The dimension-editing file has the same problem. Its `item_text` reads a styler value and returns the string, or empty when the ask fails or the value is not a string.

Neither helper belongs to its file. They are general name and dialog utilities that other files probably need too, and private copies invite small differences. The obvious shortcut is to move `simple_name` into some existing shared header under the same name. I would rather add a small dedicated names header, `ortzcomint/std_names.h`, in the `ortz` namespace. It will hold `file_stem` for the spec-to-stem step and `dialog_item_text` for the styler read. "file_stem" says more plainly what comes back than "simple_name". The namespace keeps these helpers apart from the C entry points such as `zb_change_dim`.

The shared `file_stem` has to match `simple_name` exactly. That means the same split call and file type, the same fallback to the whole input on failure, and stripping only the last dot, not everything after the first one. `managed_base_name` then runs its own dot strip with the `dot > 0` guard on the result. That stays as it is. With a name like "a.b.prt", the stem gives "a.b" and the second pass gives "a". Changing that behaviour is not my aim, so I keep both steps. Likewise `dialog_item_text` must free the styler value after copying. It must also return empty for a null string pointer, a non-string value type, or a failed ask, as `item_text` does.

Each call site becomes a direct rename to the qualified name, and the local definitions go away. The `.substr` truncations and the ".prt" append work on the returned `std::string`, so they stay untouched. `read_text` and `ieq` stay local, since nothing suggests they are shared yet. Both files need the new include. The header and its source have to be added to whatever builds the `ortzcomint` library. I also still need to check for other files in the project with their own stem or item-text copies, and switch them over if I find any.

One thing to watch: a name lookup could change if some other file defines its own `file_stem` in scope. The `ortz::` qualification at every call avoids that. The moved helpers should also keep their exact parameter types. Both take the spec or item as before.

Tests should pin down `file_stem` for these inputs: a full path with an extension, a name with no extension, a name with several dots (only the last part goes), a leading-dot name, and a spec the split rejects (the input comes back unchanged). For `dialog_item_text`, where a dialog can be faked, a string item should round-trip, and a failed ask or a non-string value should give an empty string.